The window that edits a vehicle's values ties each text box to two things separately: the field it stands for, and the piece of editor state its typed text is written into. These are spelled out side by side for every box, so nothing stops a box from being labelled as one field while writing into another's value, including the indexed ratio boxes. The editor already knows which value belongs to each field. The window should rely on that single knowledge, so a box always edits the value of the field it is bound to, and adding or renaming a field cannot leave the two out of step.

Today `BindFields` defines a `bind` lambda that takes the line edit, its `Field`, an index, a raw `std::string*` into `state_`, and the `keys` and `focus` flags. Each call passes both `Field::tx_Masse` and `&s.tx_Masse` (and so on), and the ratio loop passes `Field::tx_ueber` with `i` alongside `&s.tx_ueber[i]`. The pointer is stored in `fields_` and captured by the `textEdited` handler, which writes the typed text straight through it. Every other part of that entry (the field, the index, the flags) is what the rest of the window keys off, but the actual storage comes from a hand-written address that nothing checks against the field.

That is the weakness: the field/member pairing is stated twice, once in whatever mapping the editor uses for a `Field` and index, and once in these eleven calls plus the loop. A copy-paste slip such as binding `Field::tx_U2` to `&s.tx_U3` compiles cleanly and silently edits the wrong value while validation and key handling act on the right one.

I want the lambda to ask the editor for the member itself, through a function like `FieldText(state_, field, index)`, and drop the pointer parameter. I prefer that to, say, a static assertion table inside this form, because the editor's mapping is the place that should own the answer; a second table here would just be a third copy. The `keys` and `focus` flags stay as explicit arguments since they are presentation choices of this window, not facts about the data. The pointer is still resolved once at bind time and kept in `fields_` and the handler, so `state_` must keep its members at stable addresses for the window's life; if `tx_ueber` is a resizable container rather than a fixed array, that probably needs a look.

Edge cases: scalar fields are bound with index 0, so the mapping must ignore or accept 0 for them, and for `tx_ueber` it must honour indices up to `kRatioFields - 1`. If the mapping can return null for an unknown combination, binding would capture a null pointer and the first keystroke would fault, so it should never do that for the pairs bound here. The mapping function has to exist and be visible to this file, which may mean exposing it from the editor's code if it is currently internal.

A test should bind the form and, for every entry in `fields_`, confirm the stored pointer equals the editor's mapping for that field and index; then simulate typing into one scalar box and one ratio box and check that exactly the matching `state_` member changes and its neighbours do not.